When a volume is given back to a folder that lies inside a FUSE file system whose daemon has stopped answering, the give-back should not hang or give a misleading reason. It should give up within a bounded time and report that the file system does not answer. It should keep the volume's record so a later start can mount the volume back.

In mountAgain, for each place the volume was mounted, I call folderNow(u) to find the folder again through the held folder. An empty answer is read as the folder having been renamed, replaced or reached through a link. That warning is logged and the place is skipped. The looks in the held folder are now given up on after kMountAnswerLimit, or once the thread's stop is heard, and then fail with ETIMEDOUT. So folderNow can return empty with errno ETIMEDOUT, and that case would be reported wrongly as a replaced folder.

Before the existing empty check, and while errno is still fresh from folderNow, I test for ETIMEDOUT. In that case I log that the file system holding the folder does not answer and that nothing is mounted elsewhere. I set error to ERROR_TIMEOUT, clear all, and continue, so the volume is not called trimmed and its record probably stays. I still need to check how callers treat ERROR_TIMEOUT. A test should stop a fusefat daemon while the volume is away and check three things: the run ends within a bound, the log names the unanswering file system, and the next start mounts the volume back once the daemon resumes.